With row scaling on (Scale option 2), maximizing x − 3.3e17 y with x ≤ 5 ends "optimal" but reports an objective of 0 instead of 5. The objective row's large scale (about 6e8) rounds away its basic slack, which holds the objective value, and the post-solve check never catches this. Reported optima should be correct in the user's units, the objective included.

In unscaled_infeasibilities, rows are measured as a x + s = 0 in the user's units. For each row it takes the residual plus the slack, multiplies by the row's scale, and divides by one plus the row's term size (size plus the absolute slack, also times the scale). When that relative error is too large, the clean-up solves for the basic values on the unscaled problem. The loop skips the objective row, where n + i equals jobj. But that row's slack is the objective value. If the objective row mixes 1 and 3e17, its scale is near 6e8, so after one iteration the basic slack can stay at 0 while x = 5, and nothing flags it.

The fix is to stop skipping the objective row, so it is measured the same way as every other row and can trigger the same unscaled re-solve. I prefer this to adding a separate objective check, because the existing measure is already relative to the row's terms and the existing clean-up path already handles the repair. I still need to confirm that the later re-solve treats the objective slack like any other basic value. I'll update the comment to mention the objective row. A regression test should solve this model with option 0x36 and expect inform 0 and an objective of 5 to within 1e-9.